The GCC 12 -O3 build of this test file breaks. A "line N:" / quoted-statement expectation in the bad-statements import test builds strings with "text" + std::string, and GCC reports a spurious -Wrestrict warning there. The build should be clean again with that compiler without losing the check or its message.

The BadStatements test counts line breaks in the setup to get the line number. It then calls ExpectFailure with two fragments built by concatenating a literal and a std::string: "line " + to_string(line) + ":" and the quoted statement. Under GCC 12 at -O3, inlining libstdc++'s operator+ for a literal and a std::string makes the compiler believe there is an overlapping copy, so it raises -Wrestrict. That is a known false positive of the compiler, and the code itself is fine. I could rewrite the concatenation, for example by reserving and appending or by building with an ostringstream. But the same pattern appears in the recording host's DefaultText and in the fuzz decoder's negated string, so I'd rather treat it the same way everywhere.

I'll put a push / ignored "-Wrestrict" / pop around just this one statement, guarded by __GNUC__ and !__clang__ so that Clang never sees GCC-only pragmas. A short comment will name the compiler so the suppression can be removed later. The test's behaviour stays the same: it should still require the exact line number and the quoted statement in the failure message.